The shuffle can only deal from the ten built-in cards. The project now lets people load their own deck, which may hold many more game cards than the ten positions a game deals. When a deck like that is in use, each deal has to draw its ten cards from the whole pool. Every card must be equally likely in every position, and no card may appear twice in one deal. The tests for the shuffle should hold it to the same standard of fairness for a larger deck as they already do for the built-in one.

Today randomCardNumber turns a uniform draw in [0, 1) into a card number by scaling it by cardCount, adding one and clamping to [1, cardCount]. fillDeck fills positions 1 through cardCount, redrawing at each position until the card is not already earlier in the deck. Both functions hard-wire the ten built-in cards. An own deck with more cards would never deal anything past card ten. So the size of the pool has to come in from outside while the deal stays ten positions long.

I am giving both functions a poolSize parameter. randomCardNumber scales and clamps by poolSize. fillDeck passes poolSize through and asserts that it is at least cardCount. With a smaller pool the redraw loop could never find ten distinct cards and would spin forever. The alternative the code suggests is a global or a changeable cardCount, but that conflates two things: how many cards a deal has and how many cards it can draw from. Deck is still sized by cardCount, so those two must stay separate. Callers elsewhere, presumably the main window's deal, need to pass the built-in count or the loaded deck's size. I still need to check those call sites.

In this test file, the existing call sites pass cardCount. That leaves the scripted expectations in the first two tests unchanged, including the exact deck and the sixteen draws. The chi-square test becomes data-driven, with one row for the built-in ten at 20000 shuffles and bound 165, and one row for a pool of 25. The counts table has to change shape. It used to be square, indexed by position then card. With a larger pool it is rectangular: poolSize+1 cards by cardCount+1 positions. So I index it counts[card][position], with a QList of fixed-size arrays, because the pool size is only known at run time.

For the 25-card pool, each of the 25 cards times 10 positions is a cell with expected count shuffles/25. The degrees of freedom are 10·(25−1) = 240, since each position's counts sum to the shuffles but each card's do not, which matches the 240 in the comment. For 240 degrees of freedom a bound of 345 is about 1e-5, and still a tight check on a badly skewed shuffle. With 25000 shuffles the expected count is 1000 per cell, well above the usual minimum for chi-square.

The chi-square check alone would not catch a card outside the pool or a repeated card. So every deal is also checked: each card must lie in [1, poolSize] and be dealt at most once. A fresh QList<bool> tracks this per shuffle. The range check also keeps the counts index in bounds.

Finally, a scripted test pins down the mapping Int(u·25+1) at its edges and middle. A draw of 0 gives 1, 0.04 gives 2, 0.5 gives 13, and the largest double below 1 gives 25. That last case shows the top card is reachable and the clamp does not push past the pool.